When a run scores many places in parallel, it stalls badly. Each place file is small, but there are thousands of them, and reading them slows every worker thread of the process instead of letting them run side by side. There is a second problem: the per-place records stay in the run's lists after scoring, and they are allocated on whichever thread scored the place. That makes the memory hard to give back afterwards. Place files should be loaded without stalling the other threads. The records a run keeps should come from the run's own thread. Any error during adding a place should fail that place cleanly.

Right now scorePlaceFile maps each place file through fileio::FileBytes::open when no readFile is set, and scores the mapped bytes directly. The header comments for scorePlaceFile, for checkPlace and for RunState::readFile all describe the file as "mapped". With thousands of small files, each map and unmap goes through the process-wide address-space bookkeeping. That is probably what stalls all the threads at once. A place file is small, so copying it whole with fileio::readAll costs little, and it avoids that contention. I'll switch to readAll, keep the same failTally path when it fails, and update the three comments so they say the file is read whole.

The second issue is where the records come from. scorePlace currently makes shkola, zadacha, baly and vidpovid itself, on the worker thread. Those records then move into the run's lists, and freeing them later returns memory to that worker thread's arena. I'll add a PlaceTally::makeRecords that creates the four empty records. The run calls it for each job as it builds the job list, on its own thread. scorePlace then makes the records only when shkola is still null, so direct callers and tests keep working with a fresh tally. One thing to watch: a tally that is reused after a previous scoring would keep its old records. Callers should hand in fresh or prepared tallies, and that is worth checking.

In the run loop, only std::bad_alloc around addPlace is caught today. Any other std::exception escapes. I'll also catch std::exception, turn e.what() into the place's error, and add the <exception> include. Tests should cover several things: scoring through the default read path gives the same tallies as before; a tally prepared with makeRecords scores the same as an empty one; and a missing or oversized file still fails the tally with its error.